When the Run view's Backup command runs, the hourglass cursor shows for the whole command. That includes the time the confirmation question sits on screen, and the time the final message waits to be read. The wait cursor should appear only while the Run keys are actually being exported.

Today the window's action handler sets the override wait cursor before calling TCleanup::BackupRun() and restores it afterwards. BackupRun first asks the user a question, then exports the Run-type keys, then reports where they were saved. So the cursor stays busy across both dialogs, and even when the user cancels. The caller cannot see inside BackupRun, so the fix has to come from BackupRun itself. I'll give it an optional callback that hears true when the export starts and false when it ends. Defaulting the callback to empty keeps the existing callers and tests working unchanged.

On the implementation side, the false call has to happen on every path, including an exception from BackupRunKeys. A small scope guard around the export block does that, rather than paired calls. The window's handler then maps true and false to setOverrideCursor and restoreOverrideCursor.

A test should pin down three things. Cancelling fires no callback at all. A successful run fires exactly true then false. The backups count is zero at the true call and complete at the false call.